When another station holds a warehouse's stock card row while a zeroing writes to it, the zeroing gives up that round and the whole change runs again from the start. Instead, the zeroing should wait for the other station to commit and then finish in the same round. The other station's change to the card, such as its receipts, must survive. There should still be exactly one MM pair and one history line. Rerunning whole changes on ordinary contention is wasteful and makes busy warehouses slower to batch-edit.

Today the batch runner treats the lock conflict on the kama stock card row as a lost round. The existing test documents this: it expects `r.attempts` to be at least 2, and it only checks that the MM pair, the history line and the hidden lot come out right once. I think the cause is probably how the card statement is written. It likely computes the new values from what it read earlier, or runs at an isolation level where waiting on a row that another transaction then commits is an error. Either way, the only safe move left is to restart everything.

The better fix is to make the card statement itself tolerate the wait. It should update the row relative to its current contents, so that after the other commit it simply applies its delta on top and carries on. I would rather not add a retry of just that one statement, because a retry loop still hides the conflict instead of removing it. I still need to check how the runner counts attempts and which isolation each statement in a change uses. Nothing else in the change should depend on a stale read of the card.

The test should pin down several things. The zeroing completes with `r.attempts` equal to 1. The PRZYCHODY value on the card row for this month, warehouse and asort (typm=1) ends at its earlier value plus one. That plus one is presumably the other station's held write, now kept rather than overwritten. There are still exactly two MAGA rows of type MM for the lot, one history line matching "Wyzerowana%L1%", and the lot no longer shows in the warehouse. The test name and comment should say the change waits and keeps both, not that it runs again whole.